Right now the console keeps no history of minute readings, so once data goes out over MQTT or into the CSV log there is nothing local to query later. We want a per-minute archive kept in the settings folder. Users should be able to turn it on or off. It should be on by default, and the choice should persist across restarts.

The settings class already exposes a series of persisted toggles. Each one is a Q_PROPERTY with a getter, a setter and a change signal. Its value sits in a member that the acquisition thread can read; text members are guarded by the mutex, while plain values such as mqttDiscoveryValue are std::atomic. The archive switch follows the same pattern. I add an archiveEnabled property with archiveEnabledChanged, backed by an std::atomic<bool> that defaults to true, so the getter can stay inline with no lock. The constructor loads the value under the key "ArchiveEnabled" with a default of true. The setter returns early when nothing changes, then writes the value through storeWrite and emits the signal.

Other code has to change too. The console needs to build archive settings from this value plus a path under folder(), push them to the archive, and push them again when archiveEnabledChanged fires. Stopping the console must close the archive. Tests should check that the default is true, that setting the same value twice emits only once, that a false value survives a reload, and, end to end, that turning the archive off still writes the minute in progress but nothing after it.